Several map screens (rider detail, butler detail, correct location) each carry their own copy of the same logic: a loading mask that hides after a short delay once the map exists, the camera offset that keeps the subject above the bottom sheet, and the distance label drawn at the midpoint of a route leg. The copies drift apart. This behaviour should be defined once and shared by every screen, with no visible change.

Today the rider detail controller keeps a bool m_showMask that starts true. Its showMapMaskView fires a QTimer::singleShot after maskDelayMs, clears the flag and emits showMaskChanged. The butler detail controller does the same with a member QTimer and an isActive guard. CorrectLocationController also keeps its own m_showMask plus m_maskTimer. The camera target is a static cameraTarget that subtracts pixelRatio * 0.01 / 3 from the latitude, and the butler code inlines that same formula. addLegLabel builds a MapMarker at midpoint(from, to) with a distance icon, and the butler code builds one by hand. Both files hold a private midpoint helper.

My plan is a small MapMaskDelay object. It owns the delay and the flag, exposes showMask() and start(), and emits changed, which each controller forwards to its own showMaskChanged. The label and camera math move into MarkerImages next to the image helpers they already use. The butler label anchors at 0.5 while the rider one anchors at 1.0, so legLabelMarker needs an anchorY parameter. I can then drop the QTimer include, midpoint, addLegLabel and the static cameraTarget here. Nothing else in the project should still call RiderDetailWithMapController::cameraTarget, but I need to check that.

The subtle case is onMapCreated running more than once. The old single-shot version in this controller could queue several timers, each a no-op once the flag was false. start() should keep that outcome and also ignore calls while the timer is already pending or the mask is already hidden, as the butler guard did. Tests should check four things: showMask() starts true; it turns false once after the delay; changed is emitted exactly once; and a second start() is harmless. They should also check that cameraTarget matches the old formula and that label markers keep their old position and anchors.